The silent install should pick the same package language as the installer window. Today, a language setting that is set but outside the language table makes the silent install follow the user's UI language, while the window shows English. Only a setting that is truly unset should follow the user's UI language. The earlier installation's language should still win. The silent install, the window and the command-line tools should also share one free-space minimum and one status-line printer, so these cannot drift apart.

InstallLanguage first returns the earlier installation's language code when there is one. Otherwise it looks at InstallerSettings::Instance().Language. If Utils::IsLanguageIndex accepts the setting, that index is used; anything else falls through to Utils::LanguageFromUiLanguage. That fallback treats two cases alike: a setting that is absent and a setting that holds a bad number. The window shows English for a bad number, so the two paths disagree. I want three outcomes. Utils::kNoLanguage gives the UI language. A valid index gives that index. Any other value gives index 0, English, as the window does. The comment should say this.

The same file also keeps its own 1 GB constant and its own PrintReport in an anonymous namespace. The window keeps another copy of the byte count, and the commands header declares a third PrintReport with an int code. I am moving the limit onto CInstallRecords, next to the other install-folder facts, so the silent path and CMainWnd::StartInstall both read it there. I am putting the printer next to RunUnattendedJob, since that is the function that takes it as a callback. The fetch and install commands then take the printer from that header instead of the commands one. The "CODE VALUE TEXT" format and the flush after each line stay the same.

Some smaller cleanup goes with this. The window's uninstaller-copy name moves to CDownloadInstaller, and the unused Records() accessor goes away; its other callers still need a check. Tests should cover four cases: the earlier installation's language beating every setting, kNoLanguage giving the UI language's locale code, a valid index giving its own code, and an out-of-range value giving English. A test of the printed line's format would also help.